The test's fake serial device hands the worker the pty's own slave path. After the test hangs the device up, the system may reuse that terminal number for another program's terminal, and the worker's reopen attempts could then open someone else's terminal. Retries after a hang-up must find nothing there.

Right now PtyDevice::path() returns pty.slavePath(), and hangUp() just closes the pty. The worker under test retries opening that path after a hang-up. Since the kernel recycles pty numbers, a retry can land on an unrelated terminal, and the test then talks to a stranger's tty. I'd rather the worker see a name that the test alone owns. So open() creates a symlink called "device" inside a QTemporaryDir that points at the slave. path() returns the symlink, and hangUp() removes the link before closing the pty. A retry then fails cleanly and can never follow the old number.

open() also has to fail if the temporary folder is not valid or if the link cannot be made. That means a live link can now fail to come up. In liveReadEndsOnStopRequest the thread then sets reading to -1, and the test waits for any nonzero value. It reports "could not be opened" instead of timing out.